Frame time on the render pool suffers at the end of each frame. Every tile is one indivisible job, so a thread that picks up an expensive tile late keeps the whole frame waiting while the other threads sit idle. Every pickup also goes through the queue mutex. I want the work cut finer so threads can balance the tail of a frame, with the number of pieces per tile configurable, including "one per tile". I also want an optional per-job timing log that benches can read. Output bytes must not change.

Right now `make_tiles` fills `jobs_` with one `TileJob` per tile. When the pool runs, `render` resets `completed_jobs_`, refills the queue and sets `next_job_` to 0 while it holds `queue_mutex_`, then unlocks. From there both the render thread, through `run_next_job`, and the workers, through `take_locked_job`, lock the mutex, take one job, unlock, render it and bump the counter. With the pool not running, the tiles are rendered serially in their own early branch. Load balancing is only as fine as a tile. The last few tiles of a frame decide when it ends, and a thread stuck on a costly tile cannot share that work.

I plan to cut each tile into horizontal bands of rows and queue the bands as the jobs, keeping the tiles themselves in a separate `tiles_` vector. Cutting rows rather than columns keeps whole scanlines together. The row formula y0 + rows * b / n gives bands that differ by at most one row and always end exactly at y1. The band count must be clamped. With fewer rows than bands there is one band per row, and zero or negative settings fall back to one band, so with a setting of 1 the queue is exactly the old one. A tile with no rows still yields a single job identical to the tile.

Finer jobs mean many more pickups, so a mutex round trip per job becomes overhead worth removing. I'll make `next_job_` atomic and have threads claim indices with `fetch_add` inside a `run_jobs` loop. A plain load comes first so that idle workers spinning over an empty queue during a long frame don't keep pushing the counter upward without bound. The mutex then only marks frame boundaries: a worker takes it, registers itself in an `active_` count while holding it, releases it and runs jobs. That creates a hazard the old code did not have. A worker can pass the mutex late and read `next_job_` just as the next `render` resets it, so it would be working on a queue that is being refilled. So after `render` relocks, it has to wait until `active_` reaches zero. The render thread itself runs `run_jobs`, then yields until `completed_jobs_` reaches `total_jobs_`, since the remaining jobs are already claimed by others.

The serial path should go through the same splitting and the same `run_jobs`, so it can also fill the cost log. When a log is set, each render appends a vector with one entry per job, and each job writes its own steady_clock duration into its slot by index. Threads write to different slots, so no locking is needed. Appending to the outer vector may move the inner vectors, but their buffers survive the move. I only hold the pointer for the current render anyway. The engine probably needs to expose its pool so benches can attach a log.

Tests should pin two things. Bands must not change pixels: compare a whole-tile pool with a three-thread pool using random band counts over random scenes and sizes, from the same starting bytes. Also render arbitrarily cut rectangles directly through the tracer, so packets of eight start at odd columns. Then check that the queue length exceeds the tile count when banding, that the cost log gets one list per render sized to the queue with non-negative times, and that the split yields the exact edges, including fewer rows than bands and zero or negative band counts.